Enemy hits on the bee are not being tallied. The player already keeps per-source hit statistics (cloud, rain, lightning, tornado, bird, ground, hornet, projectile), and the enemy side already knows which kind of hit it dealt. But nothing connects the two, so these counters never move during play. When an enemy hits the running game's bee, the matching statistic should go up by one. When no bee is active, a hit should count nothing and must not crash. This matters because end-of-game stats and anything built on them depend on these counts.

Player keeps a file-scope gCurrentPlayer. It sets this at the end of a successful init and clears it in the destructor when it still points at this instance. It also has accessors and setters for each hit statistic, such as statCloudHits and setStatCloudHits. The enemy rules in game/objects/EnemyRules.h classify a hit as a game::HitStatistic, whose values run from kCloud through kProjectile plus kNone. Nothing routes that classification back to the bee. I don't want EnemyRules to include Player directly, because that would couple the object rules to the player class. So EnemyRules takes a plain callback through setHitCounter, and Player installs it.

The callback is a free function in the anonymous namespace, countHitOnCurrentPlayer. It reads gCurrentPlayer at call time and does nothing if it is null. It switches on the statistic and bumps the matching counter by one, and treats kNone as a no-op. A free function rather than a capturing lambda fits a plain function-pointer setter. Reading the global at call time also keeps it correct if a later bee replaces the current one. I register it right after gCurrentPlayer is assigned in init, so a failed init never installs it. In the destructor I clear it with setHitCounter(nullptr), but only inside the same branch that clears gCurrentPlayer. That way, destroying a stale bee doesn't unhook the live one. The switch lists every enumerator so the compiler can warn if a new statistic is added.

A test should check several things. Each HitStatistic value increments only its own counter. kNone changes nothing. After the bee is destroyed, firing a hit through EnemyRules is harmless. Destroying a non-current Player leaves the counter installed for the current one. The EnemyRules side probably needs a look to confirm it checks for a null counter before calling it.